After a command changes an object that appears in the search results (for example a move or copy, or another edit), the search result row keeps showing stale data, while the same object in the file list is refreshed. Search results should re-read the affected rows just as the file list does, so both views stay accurate.

Today the constructor gives the file list's row model a reader lambda that calls readRowData with the app state's streams and files to refresh an ObjectRow. The search results model used to be a separate ResultListModel with its own ResultRow type, holding a kind field and a std::string folder. Nothing refreshed it this way. Now the search results hold ObjectRow rows, and results() returns an ObjectRowModel that offers isFolderRow and a QString setRowFolder. So the same reading logic can apply there too.

I would rather build the reader once, as an ObjectRowModel::RowReader that captures the state by reference, and give it to both models than copy the lambda twice. That way the two lists can't drift apart in how they refresh a row. This file also needs the result_list_view header so it can reach searchResults()->results(). The callers that still use ResultRow, kind or the std::string setRowFolder must move to ObjectRow. A test should check that once a command changes an object, for example by moving it to a new folder, the matching search result row shows the new data.